Batched prescored search does not make full use of each code load. For a batch of queries over the same base rows, the ISA kernels score one query at a time, even though one load of a tile's codes could serve several queries. A kernel is wanted that scores a whole slice of queries against each tile in one pass, giving each query its survivors. The batch search path should then be built on it, so batches get cheaper per query–row pair.

Today `PrescoreKernels` has only the single-query `survivors` entry. It takes one `PrescoreQuery` and one `theta`, writes a compacted list of surviving row indices and optionally the bounds. The batch entry point `offer_rows_prescored_many` reads each chunk's codes once for all nq queries. But it is declared only over that per-query kernel shape, so a tile's loaded codes are probably never shared across queries inside the kernel. I want a second function pointer that takes nq queries at once. Each query's int8 form is interleaved word by word (word g of query q at `u[g * nq + q]`), so one code load feeds every query's dot. The per-query constants come from `qs[q]`, whose own `u` is ignored, and each query has its own `theta[q]`. With several queries, compacted index lists would need per-query counts and buffers. A fixed 32-bit row mask per tile and query, at `masks[t * nq + q]`, keeps the output dense and easy to index. The test is the same as the single kernel's: a row survives when its ub is not <= theta. Bounds, when requested, go to `bounds[(t * nq + q) * 16 + r]`.

With this kernel the deferring GroupSink path replaces `offer_rows_prescored_many`, so I drop that declaration and its callers need a look. Every ISA's kernel table must fill the new pointer. The AVX2 one fits six queries beside the codes with VNNI and four without. Whether a larger nq is split by the caller or looped inside the kernel still needs checking. Tests should compare masks and bounds against the single-query kernel for every query and tile, including nq = 1, nq above the register width, and several tiles.